When choosing a key's data file, the author can only pick a file that already exists. To name a data file that is yet to be made, they must create it outside the designer first. The file dialog should also accept a new name. It should take an existing file without asking to overwrite it, because nothing is being written at that point.

The Dialogs interface offers openFile, which only returns existing files, and saveFile. Category keys pick both their data file and their next-window file through PropertyEditors::chooseFile, which always calls openFile. A data file the author plans to make with the RV3 button therefore cannot be named in the dialog. A plain saveFile is no good either: the Qt save dialog would ask whether to overwrite an existing file that we only want to reference. So I'm adding a third entry point to the interface, chooseFileOrNew. The Qt-backed implementation uses getSaveFileName with DontConfirmOverwrite.

I'm giving it a default body that falls back to openFile instead of making it pure virtual. That way scripted or test instances that only answer questions keep compiling and behave as before. chooseFile gains a mayBeNew flag, and only the data-file path passes true. A test should check that the default forwards to openFile and that the next-window file still goes through openFile.